Every parameterised test file repeats the same two pieces of boilerplate. Each case struct carries its own PrintTo that prints the case name, and each suite has its own lambda that names tests after the case. I want that naming defined once and shared so the copies stop drifting and new suites stay short.

In this file, scancase has a PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that turns p.param.name into a std::string. The argscase, copycase, paircase, sizecase, verdictcase and refusecase files carry identical copies. Every one of those structs has a const char* or string name field, so a single templated name generator in the shared test helper covers them all. I'll call it byname() and pass it where each lambda sits now. A templated PrintTo in the helper could replace the per-struct ones, but that risks ambiguity with gtest's own overloads. Dropping PrintTo only changes how a failing parameter is printed in messages, not the test names, so I accept that.

Test names must come out exactly as before, for example ListenerInAscendingOrder, so filters keep working. Names still need to stay unique and use only valid characters. Whether byname() needs a name member of a particular type still needs a look. The same cleanup also replaces the readfor/eof pairs with endedclean, and the malloc'd childrec with pushchild.